When a global search finds nothing, a screen reader does not reliably read the "no match" hint, so a blind user gets no sign that the query failed. The no-match text should be heard once when typing pauses. The short-query hint should stay as it is.

In GlobalSearchView::refresh, the no-hits branch clears the model, sets m_hint's text to noMatchText(query) and switches m_results to the hint. The hint is a plain label, and a screen reader reading the dialog passes over loose labels of few words, so the message is probably not heard. The comment names sayCount as what reads the result out once typing pauses, but that part still needs a look. My fix is to give the hint an accessible name equal to the same noMatchText(query). A named label is read as the label of what holds it, so its words are said, and said once. I prefer this to an accessible description or a separate announcement, which could read the words twice.

The hint label is shared with the short-query branch. That branch has to reset the accessible name to empty, or a stale "no match" name would stay on it. A test should check that the hint's accessibleName equals its text after a query with no match, and is empty after a query shorter than two graphemes.